The end-to-end method-call tests check only that the host can call methods on instances whose references it builds itself from key values. Nothing checks the paths the host produces for instances the plug-in enumerated. Those paths should parse back in the client library and name the server's own instances, for keys of every kind, including a link class whose keys are references. A method call on each of them should reach the right instance.

The existing test, HostCallsMethodsOnTheInstancesItReferences, walks the linked instances and calls Identify through HostReference built from KeyValuesOf. That only exercises references I construct by hand from key values. The other route a user takes is to enumerate a class through the host and then call a method on each result using the instance's own GetReference. That route is untested, and it is where a badly built path would show. The likeliest place for that is the link class, whose keys are themselves references, or an odd key type.

I'll add a second test next to the first. It loops over kMethodTestClass and kMethodTestLinkClass, takes each class from HostClass, and casts it to TCimHTTPClass, asserting the cast with the class name so a failure says which one. Then it enumerates instances with the Enumerate helper from InstanceTestSupport.h, which needs including. It calls InvokeMethod with Identify on each instance's reference and collects the returned strings. The expected set stays the same five names as the existing test: three plain instances and two links. So every instance must be found, and none may be misnamed.